The constant that holds the three bytes EF BB BF is called kByteOrderMark. Here those bytes are inserted into a switch's argument to mark its value as UTF-8 text that could not be converted, not as a byte-order indicator. The name should say what the marker means in this code so readers do not misread its purpose.

In typedArguments, each search and replacement switch argument is decoded from the locale and re-encoded into the chosen single-byte page. When platform::encodeText reports the result as refused, the argument is kept as it is. The EF BB BF sequence is then inserted at start + 4, just after the switch prefix, so later code can tell that the value is still UTF-8. Calling that sequence kByteOrderMark points at the Unicode BOM concept, but nothing here is about byte order. The constant tags the text's encoding. A name like kUtf8Mark says that directly.

This is only a rename. The value, the insert position and the refused branch all stay the same, so behaviour does not change. The constant sits in an anonymous namespace, so any use inside this file must be renamed too. I still need to check whether any other place spells the marker separately. Existing tests of refused arguments should pass unchanged.